A frame keyword with nothing after it, or with only blanks before the next token, can be handled unpredictably: the check for the "frame(Report)" form looks at the first character of a name that may be empty. The outcome should be deterministic, with "frame(Report)" still yielding Report.

In processNextFrameKeyword, I copy the name with mstrInput.getString(nNameStart, nEnd) and then test mstrName[0] against '('. When the name is empty (nEnd equals nNameStart), that index is past the string's length. MString always keeps a buffer of at least one byte, even for an empty string, but that byte is never written. So the test reads an indeterminate byte and may take the parenthesis branch, or not, depending on leftover memory.

I will make the decision from positions in mstrInput: look at mstrInput[nNameStart], compare nEnd - nNameStart against 2, and cut the inner name directly from the input between nNameStart + 1 and nEnd - 1. This does not avoid a second substring copy. I still need to confirm that nNameStart is below nLength at this point, or that indexing at nLength reads a defined character. Tests should cover "frame" at the end of input, "frame (" being rejected, and "frame(Report)" giving Report.